The start-up benchmark runs every program on Qt's offscreen platform, so it never measures the cost of drawing to a real display. Each setup is also timed in its own separate block, so a busy machine can slow one setup more than another and skew the ratio. I want the programs drawn on a real X server. I want the main result to be the ratio of the program's median start to the minimal window's, from starts taken in turns, with a tighter goal of 1.15 in place of 1.5. The processor time of each start should be reported too. An optional `--against=` should add an older build's bench_zuvstartup to the turns. An optional `--starts=N` should set how many turns to take.

Today main() sets QT_QPA_PLATFORM to "offscreen" and hands over to runBenchmarks. printSummary then compares each zuv setup with the minimal window against a goal ratio of 1.5, printPhases breaks down the two zuv setups, and exitStatus decides the result. startOnce spawns the child, reads its "shown" line and reaps it with waitpid. Each setup runs as its own benchmark, one after another. If the machine's load changes partway through, one setup takes the hit and the other does not. The offscreen platform also skips the work of talking to a real display, so the floor we compare against is artificially low.

For the display I use the BenchDisplay helper from xserver.h. I construct it, call applyToEnvironment so the children draw on an X server whatever the caller runs, and put its label() in the headings in place of the hard-coded "(offscreen)". The goal ratio becomes a single constant, GOAL_RATIO = 1.15, shared by the summary lines and the new comparison. printSummary formats the ratio with "%.1f", which would print 1.15 as "1.1", so that format has to change to "%.3g".

The fairer figure comes from a separate pass after the benchmarks. The minimal window, the program with drawn coins and, optionally, an older build are each started once per turn. The starting contender shifts by one every turn, so no program always goes first or last. I take medians rather than means because an occasional stall from another process should not move the result. Google Benchmark's own repetitions would still run each benchmark as a block, which is exactly the problem I am avoiding. Alongside wall time I read the child's processor time: wait4 with an rusage instead of waitpid, summing user and system time. That figure hardly depends on the machine's load. I also print getloadavg so a reader can judge how busy the machine was.

The two options, --starts and --against, must be taken out of argv before runBenchmarks sees them, or the benchmark library would treat them as unknown flags. takeOption finds "--name=value", shifts the remaining arguments down and decrements argc. The number of turns defaults to 5, or 21 when ZUV_BENCH_FULL_SCALE is set. A value that atoi cannot read, or one below 1, is clamped to 1 with std::max. The older build's path is the against string, which lives until main returns, so keeping its c_str() in the Contender is fine.

The median must handle an even count by averaging the two middle values; with --starts=1 it is just the single value. If any start in the turns fails, its label and reason are printed and the run exits with 1. Otherwise the comparison is printed and the exit status is still exitStatus(reporter). For now the new ratio is reported as "met" or "NOT met" and does not change the exit code. The minimum and maximum wall times are printed next to each median so the spread is visible. The first contender, the minimal window, is the floor, so it gets no ratio line.

Tests should pin down three things. First, that median returns the middle value for odd counts and the mean of the two middle values for even counts. Second, that takeOption removes exactly the matched argument, leaves the others in order, and returns an empty string when the option is absent. Third, that the rotation starts each turn with a different contender. A smoke run with --starts=1 should check that the comparison block appears, and that a missing --against program makes the run fail instead of hanging.